Some lines in this test-data helper run past the project's column limit, namely the file-write call in write_file and the picture-pool setup in package. They don't match the formatter's output, so a format check flags them. Bring them into line without changing any behaviour.

In write_file, the ofstream write call packs the pointer cast and the size cast onto one long line. In package, the pool declaration puts the type, name and the picture_pool call with its std::max argument on one line as well. Both are longer than the formatter allows. The other files being reformatted show the same pattern of wrapping long lines and folding short ones, so this looks like one clang-format pass over the tree and not a logic fix.

I'll let the formatter decide where the breaks go. The write call's arguments should wrap after the first comma and align under the opening parenthesis. The pool initializer should move to a continuation line after the equals sign. I won't rename or restructure anything, so the arithmetic target / pictures * 6 / 5 and the 4096 floor stay exactly as they are. Nothing needs a new test. A format check should come out clean, and the existing tests that use package should pass unchanged.